While pictures are shown but none has reported the recorder's time yet, the main clock shows 1970's first second. This happens on a new connection or a changed view. It should show no time until the pictures' time is known. When the grid is idle it should keep showing the PC's time.

Today FormatMainTime chooses UTC fields from m_nTime whenever the dialog's ClockViewMode is above 0, and local PC time otherwise. Tick then always builds MainClockCells for the main clock. m_nTime starts at 0 and is probably left holding the last picture's time from an earlier session. So a view that has shown no picture draws either the Unix epoch or stale time. I want to pull the "follows picture time" check into a small helper, ShowsPictureTime. Tick can then leave the cells empty when that check holds and m_nTime is not above 0. I'm using 0 as "unknown" rather than adding a separate flag, because the atomic field is already written from any thread. The playback clock and the idle path stay as they are.

Stale time still needs clearing. The dialog's view-mode setter should reset m_nTime when the mode actually changes, but not when the same mode is set again, and the header comment has to state that contract. Tests should cover each view mode 1 to 3. With 0 the cells are empty, and with a real time there are 19 cells in UTC. They should also check that mode 0 goes back to local time, that entering a view clears a stale time, and that re-setting the same view keeps it.